Serial keying can fail silently. A port without modem lines, or one that has been closed, looks as if it keyed, and the operator is never told. Only RTS can be used, though some interfaces key on DTR. When a port cannot be opened, the error is vague. It should say whether the port is busy, missing, or blocked by permissions, and in the permissions case point to the dialout group. Worst of all, if the program crashes or hangs while stopping, the radio can be left transmitting. The keying line must drop however the process ends.

Today the serial keyer exposes `set_rts(bool)`, which returns nothing. The tests can only check that keying a port without modem lines "does no harm" and that a failed open leaves some non-empty error. Nobody upstream can learn that keying did nothing, so the window carries on as though the transmitter were keyed. Only RTS is ever driven, and DTR is merely asserted to stay inactive. The error text tells the operator nothing useful about the cause.

I want keying to report its result. `key(bool)` returns whether the line actually changed. On a pseudo-terminal, which has no modem lines, it fails and leaves an error containing "cannot set RTS". On a closed port it simply fails. Line choice becomes a setting, `set_line(PttLine::Dtr)`, and the other line is held inactive. The hardware test follows real lines both ways: RTS keyed with DTR quiet, then DTR keyed with RTS quiet.

Open failures get a single formatter, `serial_open_failure(path, reason)`, so that each message starts with the path. A second open of a port already held reads "<path>: busy". A missing by-id path starts with "<path>: no such device". For a permission failure I only add the dialout advice when the file really is inaccessible. Root can open anything, so the test checks the advice against a temp file made mode 0, and only when euid is not 0. For /dev/null, when it is accessible, the plain reason must come through unchanged.

Releasing the line on abnormal exit has two layers. The first is HUPCL on the open port, which makes the driver drop RTS and DTR on the last close. That holds for any ending, including ones no handler can see, and the test reads it back with tcgetattr. The second is a guard that watches each open port. On a fatal signal it drops the lines itself and then dies of the same signal. That is probably sooner than waiting for the process to be torn down, and it cannot rely on destructors. The guard also covers a stop request whose normal path never returns: `ptt_guard_arm_deadline` gives it a last-resort deadline. The window has to cancel that deadline once it has released things in order.

The guard can only be tested by dying, so it has to run in a child copy of the test binary. The child job is registered through the test support helpers. It sets its core limit to zero, opens a pty, opens the keyer on it, and installs an observer. The observer writes "released fd N" using only a raw write, because it runs in signal context. To keep that write trivial, the child prints its fd modulo 10 as one digit. It then raises SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGQUIT. For case 0 it arms a SIGTERM deadline of 1 and sleeps 30 seconds, standing in for a window thread that never comes back.

The parent test pins down three things. The child must end in CrashExit, so the guard re-raises rather than exiting cleanly. Its output must name the watched fd. The same digit must appear in a release line. Elsewhere, the window's switching tests move from "rts on/off" to "key/release", and the settings need to carry the keying method and the watchdog.